Today the loading state lives as loose members on Instrument: the folders, current path, answers log, loaded flag, status and the list of used files. The file-language code (saving, searching paths, the Open flow) therefore has to take a whole Instrument. That state should be grouped so the language side can work on just what it reads and writes, with reset and used-file tracking behaving as before.

ResetInstrument currently clears currentPath, answersLog, usedFiles_ and usedFileSet_ one by one. NoteUsedFile takes the resolved path, or the opened-by path when the resolved one is empty, and appends it to usedFiles_ only the first time the set accepts it. I am moving all of that into a LoadState member, `load`, which is built from platform and listeners. ResetInstrument then makes one call, load.Forget(). NoteUsedFile and UsedFiles stay on Instrument as inline forwarders so callers keep working, and the out-of-line NoteUsedFile goes away. I keep the forwarders rather than rewriting every caller to reach into `load`, because the picture loader and the watcher already use them.

Other code needs updating too: the writer, LiveReload and TakeProgramState now go through load.currentPath, load.loaded and load.programFolder. The LOAD_* constants move out of the Instrument header. A test should check that after ResetInstrument the current path, answers log and used files are all empty. It should also check that a file noted twice, or noted once by its resolved path and once by its opening path with the same result, appears only once in UsedFiles, and in the order first read.